When a host only starts the core packager and returns at once, the run's script and the packager's private working folder are kept so the packager can still read them. Today they are removed only when the next create_core runs. If no further run comes, closing the project or ending the process leaves them in the temporary folder. The shell, whose launch returns only after the packager has finished, has its files kept the same way for no reason. Files should stay only while a started packager may still need them, and nothing should be left behind afterwards.

At the moment `IcmdCreateCore::execDo` holds the last run's files in a plain `KeptForPackager` struct that a static accessor returns. At the start of each run it deletes the kept script and folder and clears them. After `ImodelCreateProcess`, if the launch succeeded and the host launches processes, it keeps the script and the released working folder. Otherwise it deletes the script, and the working folder goes with its owner. So the next run is the only thing that ever cleans up kept files, and "the host launches processes" is taken to mean "the packager may still be running".

That assumption is the root of both leaks. A host can launch and still wait, as the shell's `LaunchProcess` does: it reports a program that stopped or failed, so it returns after the program. For such a host, keeping the files is pointless. The host interface has no way to say this, so I add a pure virtual `LaunchProcessWaits` to it. The shell answers true. The recording test host gets a `launchWaits` field. Making it pure virtual forces every host to decide, which is better than a default that silently keeps files. Any other host implementations still need a look. The keep condition becomes: the launch ran, the host launches, and the host does not wait.

For the lifetime problem, I turn the struct into a small non-copyable class. `Keep` first removes whatever was held. `Remove` deletes the script and folder if they are non-empty, then clears them. The destructor calls `Remove`, so the static cleans up when the process ends. This puts the delete logic in one place, instead of repeating it at the start of the run, at project close and at exit. Deleting from a static destructor probably works, but whether `SysDelete` and `SysRemoveFolderRecursively` depend on anything already torn down at exit still needs a look.

The project's close also has to drop the files, because a packager started for a project is done once that project goes. I expose a static `RemoveKeptPackagerFiles` on `IcmdCreateCore` and call it from `IcmdCloseProject::CloseModel` next to the other workspace teardown. Calling it with nothing kept does nothing. A run whose packager fails to start still clears the earlier kept files, because the removal happens at the start of every run. The header comment should describe the new lifetime: the files go when the next create_core runs, when the project closes, or when the process ends, whichever comes first.

The existing test should extend to cover the close. After a successful run with a host that only starts the packager, the temporary folder holds one script and one folder. After closing the project, it is empty. A second test should use a host that waits and check that a successful run leaves the temporary folder empty. To share the work between tests, the run and the listing of leftovers move into free helpers.